Two things in the kit's style fall short. First, switching the interface to or from Japanese does not reliably change how Han characters and full-width punctuation look. Text can keep Chinese forms after the switch, or keep the old forms after a later change, and fonts already handed out by the kit never pick up the new forms. The switch should take effect at once, everywhere the kit's fonts are used. Second, the keyboard focus ring is too faint. It needs at least 3:1 contrast against the window in both schemes and against accent-filled controls. The kit also needs to know the interface language, because it names symbols for screen readers.

Today `setPrefersJapaneseGlyphs` only flips a static flag. `fontFamilies()` reads that flag each time a font is built. It takes the cached list of whichever of Inter, Noto Sans CJK SC and Noto Sans CJK JP are installed, and for Japanese it moves the JP family to just after Inter. Nothing revisits fonts that were built earlier, so the application font and any widget font set from `systemFont` or `font()` keep whatever order they were made with. A further problem is less obvious. Qt caches the merged font for a request by its primary family and attributes, not by the fallback list. Whichever order first resolved for "Inter" at a given size and weight then serves every later request with that size and weight, so reordering the fallbacks alone can silently do nothing.

Making the JP family primary would avoid the cache collision, but Latin text would then come from the CJK font's Latin glyphs instead of Inter. My approach keeps the family lists and gives each glyph form its own style strategy. Japanese gets `PreferQuality` and the other form gets `PreferOutline`. Neither changes how outline fonts are drawn, but the strategy is part of the request, so each form gets its own cache entry. I pass the flag into `fontFamilies(bool)` explicitly. I also move the fallback to the application font's family into the cached initializer, so the installed list is never empty. The JP family now goes in front of the SC family, or at the end if SC is missing. If JP isn't installed, `removeOne` fails and the list is left alone.

To bring existing fonts up to date, I recognise a kit font by two things together: its family list and its strategy must both match the previous form. `withCurrentGlyphForms` rebuilds only such fonts and returns anything else untouched, so fonts set by hand are left alone. `setPrefersJapaneseGlyphs` returns early when the flag is unchanged. Otherwise it redoes the application font if that is a kit font, and then walks `QApplication::allWidgets()`. Widgets that carry `WA_SetFont` with a kit font get the new font, and the rest get an `update()` so inherited fonts repaint. With only a `QGuiApplication`, or no application yet, the walk is skipped, checked with `qobject_cast`. `setInterfaceLanguage` records the language for the kit's own texts and derives the glyph preference from it. The header comment needs rewording so it says the language service calls this before the first paint and on every change.

For the focus ring, 60% accent measured under 3:1, so I add dedicated colours. The ring is a deepened accent hue on light and a lightened one on dark. The halo is white on light and black on dark. I draw both as pens of double width along the outline, clipped to the outline itself. That keeps only the inner half of each band, so the ring needs no space outside the control, and the halo sits between the ring and any fill. The corner radius is clamped to between zero and half the shorter side.

The existing three-argument overload can't be told the scheme, so it infers it from the painter's device when that device is a widget. Otherwise it falls back to light, which is probably wrong when painting into a pixmap for a dark surface. Callers that know their scheme should probably move to the explicit overload, and I'll check them. `focusRingWidth` and `focusRingHaloWidth` have to be declared in the header.

I add `relativeLuminance` and `contrastRatio` using the WCAG formula so tests can pin the requirement down. The ring should reach at least 3:1 against the window background and against the halo in each scheme. For fonts, tests should check the family order with and without Japanese, and that `withCurrentGlyphForms` leaves foreign fonts unchanged while swapping kit fonts to the other strategy. They should also check that toggling the preference updates a widget whose font came from `systemFont`.